On a phone-sized window, the title of the naming dialogs is cut short. The password dialog's bar reads "Add New Passwo…" instead of "Add New Password", so the user is not told clearly what the dialog is for. The title of each naming dialog should show in full on a phone-sized window, narrow or wide, and a test should hold that in place.

The navigation bar title is an ElidedLabel. Between the bar buttons at phone widths, its room is too small for "Add New Password", so it elides. The name dialog's title is shorter and may fit, but it sits in the same bar and needs the same guarantee. Probably the bar's layout (how much it keeps for the buttons, or the title's font or margins) needs adjusting so the title gets the width it needs. That fix belongs in the bar or dialog code, not in this test file, and I still need to check which one.

The test should run both dialogs, UpdateNameViewController and SetPasswordViewController, at two sizes: 390×844 and the narrow 320×480. For each size it resizes the window and settles, then presents each dialog in turn and checks two things: text() equals the expected title, and isElided() is false. When the isElided() check fails, it prints displayedText() so the truncated form is visible. Then it dismisses the dialog and settles again before the next case. A std::function factory per dialog keeps the table compact, which needs <functional>. SCOPED_TRACE names the dialog and width on failure.